Failures that reach the program's event handlers are reported inconsistently. Some handlers open their own warning boxes with their own titles, and others go through the shared guard. The goal is one rule for how a thrown error is presented, so every handler shows the same standard error box with the error's own message.

Today `guarded` catches an `Error` and passes `e.message()` straight to `showError`. Other handlers take different paths. The dialog that defines graphs and the chart view's "Save chart as" each catch `Error` locally and call `QMessageBox::warning` with a title of their own. The date-graph entry point reports through `ui.error`. So the decision about which box a failure gets is scattered. I want that decision made in one place, so I'll add a noexcept `showFailure(Interaction&, const Error&)`. For now it maps every kind to the standard error box with `error.message()`. Warnings that need context, such as a refused post, stay with the command that understands them. The `std::exception` and catch-all branches still go straight to `showError`.

After that, the local try/catch blocks can become `guarded` calls, and their QMessageBox includes can go. The chart view needs an `Interaction` for this. Its save action should stay disabled until the owner supplies one. A test should check that an `Error` escaping `guarded` produces exactly one error box with the error's message, and that `guarded` returns false.